The short-term cycle distribution writer still compares the class mode against a bare 1. Its warning about a maximum stress range above the defined class limits also formats its own header line, unlike the other error and warning reports in the fatigue code. The wanted outcome has two parts. The class-mode checks should read by meaning, consistent with how the input reader now sets the mode. The warning header should look like every other error and warning header on the listing. A reader of the listing should see one uniform style, and a maintainer should not have to decode magic numbers.

At present WRITE_CYCLE_DISTRIBUTION takes the fixed-limits path when CLASS_MODE equals 1. In that path it counts with HISTOGRAM_COUNT, and if RMAX exceeds the top class limit it writes the warning. The warning is a single rt::write with "(/5X,A/5X,A/)", so the header and the message text come out together. WRITE_ZERO_DISTRIBUTION regenerates limits with LINSPACE from 0 to 10 only when CLASS_MODE is not 1. The input reader now assigns FatigueParameters::FIXED_CLASS_LIMITS and LARGEST_CYCLE_LIMITS instead of 1 and 2, so both comparisons here should use the named constant. That keeps this file consistent with how the mode is set. I assume FIXED_CLASS_LIMITS still equals 1, and I still need to check that.

For the header I'll call error_header_text from frame/listing_lines.h, as the read-error report and the long-term damage check already do. The message line follows as "(5X,A/)", which keeps the trailing blank line. I could have kept the combined format and only swapped in the constants. I don't, because then this warning would drift from the others whenever the shared header layout changes.

The header's spacing now depends on error_header_text. If that helper emits a leading blank line as the old "/" did, the output is byte-identical; otherwise the listing changes slightly, so I need to look at what it writes. A test should drive a fixed-limits run with RMAX above the last limit and compare the warning lines on the listing. It should also confirm that a zero distribution outside fixed mode still gets limits from 0 to 10.